When the same setup's test data is quarantined more than once within a second, the later quarantine either fails, which leaves the damaged file where the next open finds it again, or overwrites the earlier quarantined copy. Every quarantine should get its own directory so that no damaged data is lost and none is left in place.

e_yub_quarantine moves a setup's data directory, such as 0000ABCD, aside under a name that starts with "quarantine_0000ABCD-". It logs "Quarantine of test data … FAILED: …" when the move fails. The suffix is probably derived from the time at one-second resolution, so two quarantines inside the same second aim at the same target. The rename then either fails or replaces the earlier directory. Failing is the worse outcome: the open path relies on quarantine to clear the damaged file before it starts a new one. I plan to keep the time-based name and, when the target already exists, add a distinguishing counter and retry until the name is free. Finer timestamps would only narrow the window. Deleting the old directory would destroy the evidence quarantine exists to keep. I keep the "quarantine_<setup>-" prefix so anything that lists quarantined directories still matches them.

The test quarantines a freshly recreated directory three times in a row, each time with a distinct mark file. After each call the original directory must be gone. Afterwards the prefixed directories must together hold exactly the marks 0, 1 and 2.